Video paths whose names contain "&" don't survive in the generated pages. A name like "x&amp;y.mp4" reaches the HTML attribute and is read back as "x&y.mp4", so the link points to the wrong file. URL path pieces should percent-encode "&" so every path links to its real file.

Today page::urlPathPiece leaves a path mostly readable. It escapes only what breaks a path: "%", "#", "?", the double quote, the backslash, "<", ">" and control characters. Slashes, spaces, apostrophes and Chinese stay as they are, and "&" passes through untouched. That works for a lone "&". But when the piece lands in an HTML attribute, a run like "&amp;" is an entity reference. The browser decodes it to "&" before it resolves the URL. So "&amp;" in a file name would quietly become "&". Percent-encoding "&" as %26 avoids this whether or not the page escapes the text, because the browser turns %26 back into "&" in the path.

The "nothing twice" rule must still hold. A literal "%41" has to become "%2541" and not be treated as already encoded. The new "%26" must not be encoded again either. I'll move "&" out of the pass-through example and put "&amp;" in the escaping case, so the test pins it to "%26amp;". Spaces, apostrophes and non-ASCII stay unencoded.